Reading every cell of a workbook through readAll is slower than it should be. The loop asks each sheet for its last row and its first and last column on every iteration. Each such call costs a walk over all rows in the model. Reading a large workbook should cost about one pass per cell, not one extra pass over the rows for every cell visited.

Right now readAll calls sheet->lastRow() in the outer loop condition. It calls firstCol() and lastCol() in the inner loop's initialiser and condition. So those run once per row, or once per cell. In the model the used range comes from a walk over all rows, which makes the visit roughly quadratic in row count. The fix is to read the bounds once per sheet into locals before the loops. firstRow() is evaluated only once as the initialiser anyway, so it can stay where it is. I could make the model cache its used range instead. That means invalidating the cache on every write, and here a local snapshot is enough. The loop body only reads, through cellType, readNum and the like, so the used range cannot change mid-walk and the snapshot stays correct.

The half-open bounds stay exactly as before: r < rowEnd, c < colEnd. A test should pin down that the totals match the old per-cell results on a sheet with an offset used range.